The virtual card can only copy one quirk of real modems today, registers answered without leading zeros. Real cards stray from V.250 and 27.007 in other ways too. Some answer a bare "AT" with ERROR. Some refuse numeric +CMEE. Some fail PIN and lock commands with plain ERROR. Some refuse +CPMS?. Some end +CRSM with 9F or 61 instead of 90 00. Some print the +CGSN IMEI with a prefix or in quotes. Scenario files should be able to ask for each of these, so the program can be tested against such cards. Bad values should be rejected like any other bad key.

The scenario parser reads only one field from the "quirks" object, registersWithoutZeros, using flag(). The Quirks struct has no place for the other behaviours, so the handlers cannot vary them. I'll add four booleans read through the same flag() helper, plus two enumerated settings. Those two take strings, not numbers or free text. simSuccessStatus accepts only "90", "9F" or "61" and is stored as the sw1 value. serialNumberForm accepts "bare", "prefixed" or "quoted" and maps to a new SerialNumberForm enum. Any other string throws ScenarioError, whose message reaches the caller's error string, the same as other bad keys. A non-boolean given to a flag, such as "yes", should probably fail too. I need to confirm that flag() already throws in that case, because the test relies on it. The defaults must reproduce the standard-following card: every flag false, 0x90, Bare.

The handlers must honour the new settings. +CGSN/+GSN print according to serialNumberForm. +CMEE refuses any nonzero mode when refusesNumericErrors is set. +CPIN=, +CLCK and +CPWD are wrapped so that a failure turns into plain ERROR. +CRSM rewrites a 90 answer to the configured sw1, with sw2 set to the data length capped at 255. bareAtAnswersError and refusesStorageQuery still have to be wired into the dispatcher and +CPMS. The test should pin down three things: every key read from one JSON, the defaults from "{}", and rejection with a non-empty error for a bad status, a bad form, and a string given where a flag is expected.